The comments in the curve-constants test describe the requirement as a floating-point status flag being raised at run time. That is narrower than what the test guards. They should state the real requirement, including the trap: a compile-time-widened signalling NaN looks quiet.

The header comment says the floating-point status must be raised at run time, after the clear and before its test. The comment on SignallingNanRaisesInvalidInEveryMapping says GCC widens a constant b silently unless the mapping reads b at run time. Both assume one detection mechanism, the status flag, and one fix, forcing a run-time read. What the test actually demands is that, with mapColour inlined and colour and b seen as constants, whatever checks the compiler works out at compile time still find the same error they find for run-time arguments. The mapping probably no longer relies only on the flag, so the comments should not suggest it does.

The edge case worth spelling out is that GCC assumes there are no signalling NaNs. When b is a constant, it widens b to double at compile time and gets a quiet NaN. Any check made on the widened value would then take a signalling b for a quiet one and miss the error. The rest of the header stays: the link-time optimisation, the single call site that must be kept, and the test loop that counts raised. This is a comment-only change, so the test itself is unchanged and keeps asserting that every mapping reports invalid.